The class's server store cannot yet carry the class as it plays. The teacher cannot see a live board of where each pupil is, and cannot send the whole class onto one mechanism, stop and restart every machine, or reveal its rule. Pupils' computers cannot follow such orders either.

The store on the class's server handles teacher sign-in, notices, kept pages and open cards, but it inherits the base interface's defaults for live play. Those defaults are no socket, no news and no orders, and they throw for the teacher's orders. So I override newsSocket, takeNews, classOrder, markPresent, board, orderMechanism, orderStop and orderReveal here. News comes in as LISTEN notifications on the pupils' connection. Each payload only sets a flag in a ClassNews member that takeNews hands over and clears. A payload of "prova" means a trial, and anything else means an order. I keep flags rather than a queue because the caller only needs to know whether to re-read.

Because an order may have been given while this computer was away, readClass sets the orders flag at every new connection. The pupil-side calls swallow PgFault, and classOrder answers nothing while the server is away. The teacher's calls go through teacher() and let faults propagate. Tests should pin the reconnect flag, the payload mapping, and that takeNews resets m_news.